A document's element list can grow without any cap. Its entry indexes are 32-bit, so a huge page (several gigabytes of markup) can overflow them and corrupt the list. The list should stop at a fixed maximum count and silently drop any later elements, whichever way they are added.

Every append path in TObjectsList pushes a new record onto entries_: Add for objects, AddLongRange, AddOwnedText, and the inline AddSourceRange in the header. The stored indexes are 32-bit, and nothing limits entries_.size(), so a big enough document overflows them. I'll put the limit in html_limits.h with the other size constants, next to kLineEndGrowthDivisor. Each append path checks it before touching entries_. Elements past the limit are dropped: for Add that means the unique_ptr goes out of scope and the element is destroyed. I'm choosing to drop rather than throw because the cap is only reached past roughly four gigabytes of markup.

AddSourceRange needs care. Its fallback sends ranges that are too long or too far on to AddLongRange. I'll add the count check to its fast condition, so a full list also takes the fallback, and AddLongRange then rejects it. That keeps the check in one place. A test should confirm that once the count is reached, every add path leaves entries_ and the side vectors unchanged.